DFXML reports give exFAT files a modification time only to the minute. They do this by reparsing the list's display text, even though the entry stores the time to the second. FAT entries already get full seconds. Report times should be second-accurate for both formats, and each entry should supply its own.

Today the DFXML writer picks the time by source. For exFAT it calls ListedIsoTime, which takes the "YYYY-MM-DD  HH:MM" string from TimeText, checks its length and separators, and appends ":00". So exFAT seconds are lost, and the result depends on a display format. For FAT it calls FatIsoTime on the raw short entry. The real exFAT timestamp is already in m_set.modified. The report just never reads it, because the choice is made outside the entry instead of through the virtual interface that TimeText already uses.

I'll move the formatting next to FatTimeText as FatIsoTime(date, time), taking plain words so that both formats can share it. CEntry gets a virtual IsoTime that reads kWriteDate and kWriteTime. CExFatFileEntry overrides it, splitting modified so the date is the high 16 bits and the time the low 16. The report then calls entry->IsoTime() and drops both helpers and the SourceExfat branch. A zero date still yields an empty string. A test should check that an exFAT timestamp with odd seconds comes out as two-second resolution, and that a zero date gives empty output.